Names read from the disk are printed as they are into the terminal, tab-separated listings, logs and list rows. A name holding a newline, tab, escape sequence or bidirectional override can forge a row, change the terminal or reverse the text that follows it. Such names should show visibly escaped while ordinary UTF-8 names stay readable.

The text helpers next to `Utf8PrefixLength` only convert or cut text. Nothing makes a name harmless to show, so a newline or tab ends or splits a row, ESC sequences reach the terminal, and U+202E flips what comes after it. I'm adding one function that walks the string as UTF-8 and escapes only what can move the cursor, end a row, change the terminal or change the direction of text, and bytes that are not UTF-8. Valid multibyte text such as "ž", "€" or an emoji must pass through untouched. C0 controls and DEL become \n, \r, \t or \xNN. C1 controls, U+202A–202E, U+2066–2069 and U+2028/2029 become \uNNNN. To find those I have to decode, not scan bytes.

The decoder rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and each bad byte is emitted as \xNN one at a time. The call sites that print names still need a look so they use the new function. Tests should pin an embedded NUL, a forged tab row, ESC titles, RLO, isolates and trailing invalid bytes.